The input-driven checks for reading archives and the backup index share one set of scratch folders for the whole run. Whatever one input leaves behind, such as a damaged index set aside under the next free number, is still there for the next input. Later inputs get slower and their outcome depends on what ran before. Each input should start from folders holding only what the test scene deliberately puts there.

Right now the scene's constructor creates the backups folder, saves a "Stored" DeviceDataArchive into it as a.xml, and creates the archives folder with a data.mwd from unitData(). It does this once. readArchive writes input.xml into archives and saves to archives/out, wiping out itself first. readIndex writes the backup index and lets the loader run. When the loader meets a damaged index it probably moves it aside under the next free number, and that file stays. The next numbers get higher, directory scans grow, and a failure may only reproduce after a particular sequence of inputs.

I'll move the folder setup out of the constructor into two reset steps: one for backups and one for archives. Each deletes its folder recursively, recreates it, and writes the seed file again. The constructor keeps only the paths. readArchive resets archives first and readIndex resets backups first, so each input pays only for the folder it uses. Because archives is now emptied on every input, the separate wipe of out is redundant and can go, leaving just its creation. I still need to check whether the index file itself lives inside the backups folder. If it doesn't, any moved-aside copies beside it would escape the reset. A check worth keeping is that running the same input twice, or after a damaging one, gives the same result.